HTTPSocket carries public calls that no part of the project uses: a way to set a raw POST body with its own MIME type, a way to add custom request headers, and a way to read a header from the last reply. They add state that every request and reply passes through, and they have no tests. The wanted outcome is a smaller socket API with only what is used: form POSTs, GETs, status and error reporting, and TLS settings. All of these must keep working exactly as they do now.

Today the socket's Impl keeps a list of custom request headers and a copy of the last reply's raw header pairs. makeRequest, which every request goes through, applies each stored header with setRawHeader on top of the shared TLS configuration and the same-origin redirect rule. The reply handler copies rawHeaderPairs() into replyHeaders next to the body, and reset() clears that copy. SetRequestHeader replaces a header case-insensitively by turning both names into QString on each call. ResponseHeader lowercases the names and searches the stored pairs. SetRequestContent simply writes postBody and postType, the same fields that SetFormData fills.

The need is to cut surface, not to fix a bug. These three entry points look like they exist for completeness. Before I remove them I still have to check that no caller uses them. The build will catch any that remain once the header declarations go. I could mark them deprecated, or keep reply-header capture on the chance it is wanted later. But keeping them means every reply pays for copying headers that nobody reads, and the code paths stay untested. Deleting them outright fits the rest of this cleanup, which also drops unused getters and helpers from the text, slider, list and viewer widgets.

The removal must not reach too far. postBody and postType stay, because SetFormData still writes them: it sets postType to application/x-www-form-urlencoded, and the POST path reads both. Only the headers vector and replyHeaders go. That means three edits: the loop in makeRequest, the copy in the reply handler, and the clear in reset(). The comment on makeRequest should then list only the TLS settings and the redirect rule. The declarations and their comments in the class header have to go at the same time, or the header will still declare functions that have no definitions.

For tests, I want to pin down that behaviour stays the same after the removal. A form POST to the loopback server should still arrive as application/x-www-form-urlencoded, with the keys and values percent-encoded in the dictionary's order. A GET should still give the body and HTTPStatusCode. A failed connection should still set LastErrorCode and LastErrorText, with the status left at 0. A second request on the same socket should still begin from a reset state. Any existing tests that exercised the custom headers, the raw body or ResponseHeader need to be dropped along with the functions.